On PostgreSQL, two processes can book people into the same course at the same moment. When the server breaks a deadlock between them, it rolls back the victim's whole transaction. That victim's booking is then simply lost: its registration, its notification and its use of a reserved place are gone, and the caller gets an error. On SQLite this cannot happen, because only one writer is allowed at a time.

The booking should survive being chosen as a deadlock victim. Both people's registrations should end up in the target run, and each should use exactly one reserved place. The behaviour needs a test that reliably forces such a deadlock.

Right now the concurrency test starts two `kurs_booker` helper processes over a shared pipe, lets them begin together, waits a bounded time for each, and then checks that no writes were lost. Under PostgreSQL nothing in that run is guaranteed to deadlock, so it says nothing about a deadlock victim. In `AddPersonToKurs`, the insert or update of the registration, the notification item and the reservation update all run once inside a `CKursTransaction`. If any step fails because the server picked this transaction as the deadlock victim, the failure is returned as it is. The generic retry on the connection cannot help here: a deadlock aborts the whole transaction, so repeating only the failing statement would write into a transaction that has already lost its earlier rows.

So the retry belongs at the level of the booking. I wrap the body in a loop. On a failure that was a deadlock, I end the transaction, restore `lPersonKursID` to the value the caller sent, clear `bInserted`, and go round again. I only do this when `trans.Owns()` is true. If the caller opened the transaction, the earlier work belongs to the caller and must be redone there. The loop is bounded by `conn.m_lExecuteRetry`, the same limit the statement retry uses. The deadlock flag is cleared at the start of each try and consumed on failure, so a stale deadlock cannot trigger a retry later.

For the test, I move the helper start-up into a function that takes the first person ids and a per-process count. The existing test then reads as setup, start, and check, and the new test can start two helpers with one booking each.

Forcing the deadlock is the delicate part. The registration's key is drawn first in the transaction, and that insert into `UniqueIDCounter` holds the counter row until the end. So I put a BEFORE INSERT trigger there, limited to rows for `personkurs`. The trigger bumps a sequence so I can count writes. It decides whether this is process 1 or 2 through `pg_try_advisory_lock(20)`. Each process then takes its own transaction-level lock, waits (bounded, raising after 2000 short sleeps) until the other's lock is granted, and then requests the other's lock. That is a guaranteed cycle. The victim's retry has to pass through the trigger, so each side first takes a session-level lock `10 + mine`, which survives the rollback, and skips the whole dance when it already holds it. The session lock on 20 is re-entrant for process 1 and still unavailable to process 2, so each side keeps its number on the retry. Setting `deadlock_timeout` to 20ms on the database keeps detection quick.

The test should show that both registrations exist and sit in the new run, and that the reservation drops from 10 to 8. It should also show that the sequence reads exactly 3: the two first writes plus the victim's second. That number proves a deadlock really happened and was retried exactly once. Under SQLite the test is skipped.

Running the suite on PostgreSQL also hits other tests. The killed-booking test finds its write steps through SQLite's statement trace, so it has to skip on PostgreSQL. Elsewhere, a length check on a timestamp only makes sense for SQLite's text column. The PostgreSQL database pooling is separate support work that probably still needs a look for parallel runs.